The core bridge only sets up the embedded services, so an app whose options name a norvind-server address, or that needs object storage, gets refused or finds storage "unavailable". The bridge should set up every implementation that the app's address selects, embedded or remote. Only options that select no implementation should be refused.

Today registerCoreBridge installs only firebase::EmbeddedFirestore before it registers the initializeApp handler. Its header comment says only the file: database address exists here. The client libraries are now being split from their implementations. Storage, Firestore, the app's remote connection and functions each get an opener, connector or caller that stays empty until something installs it. An empty embedded storage opener throws "unavailable", and with no remote connector only the embedded services can be set up. So on this bridge's side, storage would stop working and remote addresses could never connect.

The fix is to install EmbeddedStorage and RemoteServices next to EmbeddedFirestore, as the app's installServiceImplementations already does. I also rewrite the header comment. Installing inside registerCoreBridge means everything is in place before initializeApp can run. I'm assuming each install is idempotent, but that still needs a look. A test should check that an embedded bucket opens through the bridge, and that a server address no longer gets a refusal reason.